In Correct Baseline, cancelling after a preview does not always cancel. If I pick the two baseline points in the plot and then click Cancel, or the dialog's close box, the baseline is still applied to the channel. It is also recorded as a script step and noted in the file's comments. Cancel and the close box should leave the data, the script and the comments exactly as they were, and close the dialog, whether or not the picks left the plot window active. A closed "Set Blocks" window should likewise set no block.

In `runDialog` for the baseline dialog, any key action and any activate action are turned into a click. The target is `kBaselineOK` when a preview is drawn, otherwise `kBaselineAuto`. The check for a pending edit pick, a quit request, or a close action on `kResultsWindow` comes earlier and returns false. So a plain close, seen on its own, already cancels. The trouble is the activation that comes before it.

After the user picks points with `kBaselineCursorBoth`, the plot is the active window. The next click on the dialog, whether on Cancel or its close box, first brings the dialog back to the front. That delivers an activate action whose id is `kResultsWindow`. The code reads it as "Baseline OK" with a preview drawn, so the correction is applied and recorded before the Cancel or close is ever seen. The existing test missed this because its Select again, Auto, Cancel path never leaves the dialog, so no activation arrives.

The narrowest fix is to stop the dialog's own activation from accepting anything. Activations for other ids, and keys, keep mapping to OK or Auto as before. I prefer this to dropping the activate-to-OK mapping entirely. That mapping probably serves a purpose: returning from another window is still meant to confirm. I also prefer it to trying to tell whether the activating click landed on Cancel, which the action stream does not cleanly expose. The comment at the spot should say why the dialog's own activation is excluded.

The Change Blocks dialog follows the same "return with the dialog active" pattern. Whether its close box after a pick avoids setting a block still needs a look. Either way, I want a test case for it. I'll add a "the close box after a pick" row to the existing button-case table, expecting the same outcome as Cancel after a pick.

For the baseline test, I'll turn the single Cancel test into a table of three cases. The first is the old Select again, then Cancel path. The second is Cancel after two picks with the plot activated, and the third is the close box after the same picks. Each case uses single-point picking, starts from the original value in slot 1, resets `RecordSCRIPT` and `ScriptCOUNT`, and clears the comments. After each run I'll check four things: the results window no longer exists, the data point equals `original_`, `ScriptCOUNT` is 0, and the comments contain no "baseline" at all. That comment check is broader than "automatic baseline", since a cursor-picked correction would be described differently.

The low-plot walkthrough that cancels Correct Baseline and closes "Set Blocks" should also compare the whole channel before and after, confirming that nothing was written. One edge case is that Correct Baseline keeps its undo copy as it opens. The file therefore still counts as changed after a cancel, and the walkthrough's Don't Save step remains necessary.